The maintenance page's restore button has no icon of its own. Its data backup and restore group needs a Load button with a distinct picture. The "账簿检查" (books check) button, which is built on the same page, needs a picture too. Asking Artwork::LeftBarIcon for "Load" today does not give a restore picture. The picture should look like the other left-bar icons and mean "bring data back in".

Artwork::LeftBarIcon picks a drawing by the name string and paints it with QPainter at proportions of the size s. Any name it does not recognise falls into the final else branch, which draws the shopping cart used for sales. So a request for "Load" today returns a cart, which is misleading on a restore action. The new maintenance page asks for LeftBarIcon("Load", 36) for its books-audit action. The load action passed in from outside probably uses the same name, but I still need to check that.

I'll add a "Load" branch before the fallback so the cart stays the default for everything else. The picture will be an amber folder body with a small tab. Over it goes a green arrow with round caps that points down into the folder, meaning data goes back in. I'll scale every coordinate and pen width by s so it stays clear at 36 and at other sizes. The arrow stays within 0.06 to 0.66 of the height, inside the canvas. A test should check that "Load" gives a non-null pixmap of the requested size and that it differs from the cart fallback.